The table sort's closing step, where indexes are rebuilt and blob values no longer referenced are freed, should run as one protected change. If the process is killed partway through, the next opener should be able to recognise and mend the cut-off change, rather than finding half-rebuilt indexes or leaked blobs. After a large rebuild, the index cache should also come back down to its target size instead of staying swollen. Sorting on an empty key (no key fields) should also be well-defined; today it hands a possibly null pointer to memcmp.

At the end of SortTable, under a TWriteLockScope, the code calls table.RebuildIndexes() when there are user indexes, identifiers are kept, or the slots changed. It then frees every unreferenced blob value and calls locks.FinishChange(). Nothing around that work tells a later opener that a change was in flight. The lock code now reads a stored change mark in CheckForChanges and mends a cut-off change when a dead writer left one, so the sort has to go through the same path. I will compute the rebuild condition first, then take the lock and wrap the rebuild and the blob frees in locks.Change with a lambda. That probably sets and clears the mark around the body and finishes the change the way FinishChange did. Keeping the hand-written sequence would leave the sort as the one writer that can die unnoticed.

The rebuild itself moves to the free function RebuildIndexes(data, table.Index()) from indexbuild.h rather than the table method. Index page writes are held back until the change ends, so the pages pile up in memory during the rebuild. Once Change returns, I call table.Index().WriteBackPages(true) to write them and trim the cache back to its target size.

TDataFile now has a ReadSlots with different semantics. It is cache-aware, returns a count, and raises 8962 for a slot that is neither cached nor in the file. The sort wants the old raw read past the cache, under the write lock, after dirty records were written back, so this call switches to ReadFileSlots. I should confirm that the renamed function keeps the old contract, including clear images and the caller writing back first.

CompareKeys gets a guard for the zero-length case. A sort without key fields can pass null key pointers, and memcmp must not see null even for zero bytes. When the common length is 0, I take the difference as 0 and let the length comparison decide. Tests should cover a sort with no key fields, which must not break and must give a stable order. They should also cover a sort that rebuilds indexes and frees blobs and then leaves no change mark behind. Ideally a killed sort should be mended on the next lock.